When a picture's file changes outside the program after the picture has been shown, the change has to reach every place the picture appears. Today that is only confirmed for the section's thumbnail, the preview and the status bar's line, after the report is reopened or its section is shown again. Two other paths are unchecked. A PDF generated without the section being shown again must hold the file as it now is, placed in its own proportions. After print preview opens and closes, the gallery's thumbnail must show the current file. Otherwise users get a stale or distorted picture in print or on screen.

The test APictureShownAgainIsShownAsItsFileNowIs runs one program through a table of rows. Each row writes or deletes the picture's file and says how the picture is met next, using a plain int: 0 means the report opens first, 1 means it is opened again, 2 means its section is shown again. That covers the controls' thumbnail, preview and status line. It says nothing about the PDF export or the gallery, which reach the picture without the section being clicked.

Those two paths probably depend on the raster library looking at the file again. A thumbnail or preview cache may keep an image read before the change, for example when an older read finishes after a newer one. A companion library test should pin down that race. Print preview may also leave the controls window without looking at its visible items again, so the new controls code that looks again over the items in view needs checking on the program side.

I keep it as one run and do not write a new test, because each row builds on the state the previous row left. The int becomes an enum, Shown, with kOpened, kOpenedAgain, kSectionAgain, kGenerated and kAfterPreview. Its order matters, because "row.shown <= kOpenedAgain" picks the rows that wait for all report frames to close. I add two rows. The first writes a blue 300 by 600 bitmap while nothing shows the picture and generates a PDF. The second writes a green 640 by 320 bitmap and then opens and closes print preview. Neither row closes the report or clicks a section.

For the PDF row, I call GeneratePdfAs and wait up to 60000 ms for the file to exist and no dialog to remain. The PDF must hold exactly one image, of the row's size. I find the image's name on its page by matching "/I" followed by a number and an object reference. Its placed width over height must come within 0.01 of 0.5, which is 300 over 600. That needs PlacedSize, which today is a local helper in another PDF test. I move it into the shared pdftest support header as an inline function, add <cmath> for std::abs, and have the other test call pdftest::PlacedSize. I also keep the PDF and an expect file, "image-undistorted 3" and "colour-present 3 0000ff", for the poppler reader. After that the loop goes on to the next row, since nothing else applies to it.

For the preview row, the gallery has to be looking at the picture's folder before the file changes. So I set the gallery prefs early so its folder chooser opens at "Trip Images". In this row I first add that folder and confirm the first cell, 0 to 134 on each side, shows the previous row's colour. I read that colour through (&row)[-1], which is valid because this row is never first. Then the file changes, print preview opens and closes, and the gallery must show green. A small galleryShows lambda waits for the gallery view by kGalleryViewId and captures it.

One small fix: SCOPED_TRACE now narrows std::wstring(row.road), presumably to match Narrow's parameter type. The test should pin down three things. The PDF carries the new file's pixels and proportions, not the cached old ones. The gallery renews its thumbnail after print preview without the user doing anything. Earlier rows keep behaving as before.